Large glyphs, past Qt's glyph cache size, are filled by Qt as one outline per run. Today only a glyph that no other glyph of its run comes within two pixels of can be copied from a cached sprite. Glyphs that touch or nearly touch, which is common in tight or joined text, always go back to Qt and are filled again on every draw. That is slow for big text. I want such neighbouring glyphs to be served from the sprite cache too, with pixels identical to what Qt's joint fill gives. Blending separate per-glyph copies is not good enough.

Right now a sprite is made for one glyph at one phase. SpriteFor paints it white on black into a scratch image and scans the result for its spans, rows and bounding box. It marks the sprite usable only when no ink reaches the scratch edge and the glyph looks the same everywhere. For filled glyphs, CopyApartGlyphs walks the pending queue. It uses boxOf and SpansNear with a two-pixel margin to find glyphs that nothing else comes near, copies those, and compacts pendingGlyphs_ and pendingPositions_ so that only the rest stay for Qt. The comment explains the limit: where two glyphs share an edge pixel, their coverage adds up inside one fill, and copies blended one over the other would differ.

The fix follows from that comment. Glyphs that are near each other can't be copied one by one, but the group can. If I paint the whole cluster as one glyph run, Qt adds up the coverage exactly as it does in the real draw. The cluster then becomes a single sprite with its own spans, rows and box. So I want cluster sprites, cached in clusters_ and keyed by the raw font plus each member's glyph, its device offset from the first member's whole position, and its phase. The sprite keeps its members as glyph and offset pairs. ForgetSprites has to clear clusters_ along with sprites_, since it starts the cache again and bumps spriteGeneration_.

To get there, the pixel-scanning half of SpriteFor moves into a static MeasureTouched. It takes a sprite and a painted scratch image, fills in spans, rows, rowPixels and box, and returns whether ink lies on the image edge. SpriteFor keeps its behaviour: usable is still "not cut and sameEverywhere". Cluster sprites can reuse the same measuring after being painted as a run. I also need PaintRunAt next to PaintGlyphAt. It fills the image with the background, sets the pen, and draws one QGlyphRun. Each member is placed at its device offset minus the box's top-left, divided by the image's devicePixelRatio, because the painter works in logical units on that image. SpriteColours, which repaints the scratch in the real pen and background to collect coloured pixels, must branch on whether members is empty. A single glyph keeps going through PaintGlyphAt with its phase and outline. A cluster goes through PaintRunAt.

The apart-glyph copying I'm taking out of this spot was the narrower version of the same idea. Apart glyphs are really clusters of one, so I don't want two paths deciding which queued glyphs leave the run. The ClusterSprite declaration and the leftover SpansNear and CopyApartGlyphs declarations in the header still need a look, so they match where the cluster grouping and queue compaction end up.

There are edge cases. Offsets inside a cluster are fractional device positions, so the key has to capture them exactly, and doing it in integers is probably why it is a vector of int64. A cluster whose ink touches the scratch edge must stay with Qt, just like a cut single glyph. Clearing the cache while glyphs are queued is already handled, because FlushGlyphs runs first in ForgetSprites. A non-unit device pixel ratio is where the division in PaintRunAt matters most.

Tests should check that a run of touching large glyphs, drawn through the cluster path, matches Qt's own drawGlyphRun pixel for pixel. That should hold in several colours over a background, and at a ratio other than one. They should also check that single glyphs still render as before, that a cut cluster is not used, and that cluster sprites don't survive ForgetSprites.